The Linux drive list can break or show a garbled label when a file-system label's name contains a backslash-x that is not followed by two hex digits. Such names should show the text as it is, and real hex escapes should still decode.

`label_of` walks the link name under the by-label listing and treats any backslash followed by 'x' as an escape. When at least three more characters follow, it hands the next two to `std::stoi` with base 16. If neither is a hex digit, `stoi` throws `std::invalid_argument`. Unless a caller catches it (that still needs a look), the drive listing probably fails. If only the first is valid, as in "4g", `stoi` quietly parses the "4" and the loop skips "g" anyway, so a character is lost. `stoi` also accepts a leading sign or space, which a label has no business being read as.

Wrapping the call in try/catch would not fix the partial-parse case. So I check that both characters are hex digits with `std::isxdigit`, casting to unsigned char first. Anything else falls through to the literal copy. Tests should pin three cases: "\x41" decodes to 'A', "\xzz" stays as written, and "\x4g" stays as written.